The scalar block routines for this DES-style cipher repeat themselves. Encrypting one block, decrypting one block, and the paired versions of both each carry their own copy of the split, initial permutation, sixteen-round loop, final permutation and join. The decrypt copies differ from the encrypt copies only in key order and in which half plays which role, and they use different variable names, so the relationship is hard to see. A fix to one copy can be missed in the others. I want one description of the round structure that all four entry points share, with unchanged behaviour and unchanged public signatures.

Today encrypt_block splits the 64-bit block into left (the high word) and right (the low word). It runs initial_permutation on them and then does kRounds iterations of left = exchange(right, left ^ round_function(right, keys.spread[round])), with the round index counting up. It finishes with final_permutation and join. decrypt_block does the same steps under the names second (the high word) and first (the low word), runs the rounds downward from kRounds - 1, and updates first rather than second. The pair functions copy these two bodies again, interleaving two blocks so the table loads overlap. That is four near-identical bodies.

The key point is that decryption is the same Feistel loop with the sub-keys reversed and the roles of the two words swapped. In decrypt_block the word being reassigned is the low one, and the high one is fed to round_function. So if I keep high and low as the physical words and bind left and right as references, I get both directions from one body. For encryption, left refers to high and right to low. For decryption, left refers to low and right to high. initial_permutation, final_permutation and join always take (high, low), exactly as both existing versions already pass them positionally. The body is unchanged apart from the key index, which becomes kRounds - 1 - round when decrypting. This walks the same sequence of keys as the old downward loop.

I will make the direction a template bool, Decrypting, and not a runtime argument. The choice of reference binding and the key index then fold away at compile time, and the hot loop keeps the same shape the compiler saw before. A runtime flag would put a branch or a select into every round, and these scalar paths exist for speed. The simpler alternative would keep separate encrypt and decrypt bodies and only share the pair/single logic. That leaves the duplication I am trying to remove.

One detail needs care: std::exchange through references. left = exchange(right, value) has to write through to the underlying high or low. It does, because both names are references to the local words. The references are bound once before the loop and never re-seated, so the swapping happens in the values, as it does now. After the last round no extra swap is applied, and the old code did not apply one either; final_permutation(high, low) sees the same words the old final_permutation(left, right) or (second, first) saw. In the pair version each block gets its own pair of references, and both blocks read the same sub_key per round. That matches the old shared keys.spread[round] index.

The four public functions become one-line forwards to cipher_single<false/true> and cipher_pair<false/true>, so callers are untouched. The helpers sit near join, ahead of the bit-sliced section. The "two independent blocks" comment moves up onto cipher_pair. The bulk encrypt_blocks path and any decrypt counterpart probably call these functions or their own kernels; they still need a look, but their interfaces do not change.

Tests should pin round-trip behaviour: decrypt_block(encrypt_block(x)) == x for several keys and blocks, and the same for the pair functions. They should also check that encrypt_block_pair on (a, b) agrees with two encrypt_block calls, including when a equals b. Known-answer vectors for encryption and decryption matter most, because a wrong reference binding could still round-trip if it were wrong symmetrically in both directions.